When a conversion writes a WMA file, any tag value longer than an ASF header attribute can hold is cut short with no warning. MP3 and WAV outputs already report what their tags lose, and strict mode fails those files. WMA outputs should do the same: name the fields that get cut and the length they are cut to, and in strict mode fail the file rather than keep it.

Today `FinishPrevious` builds a `TTagReport` only for `MP3Out1` and `WaveOut1`. Each output has its own strict branch, and WMA falls through both, so a truncated title or comment passes unnoticed. I'll add a `WmaTagReport` that works on the output's `TId3v2Tags`, since that is what the attributes are written from. It checks title, artist, album, comment, copyright, album artist, composer and genre against the limit that `platform/wmf/file_attributes.h` exposes. A value with several parts joined by NUL becomes several attributes, so I measure the longest part, not the whole string. Otherwise a multi-artist value would be reported as cut when no single attribute is too long. A WMA file has only this one tag, so any cut is lost everywhere, and `LostEverywhere` is set whenever the report text is non-empty.

For strict mode to discard the file, `WMAOut1` must hold its finished file the way the MP3 and WAV outputs do. I'll merge the strict check into one branch through `TAuFileOut::CommitFile`, instead of adding a third copy. In that shared path the WAV chunk append stays specific to WAV. A test should pin down three cases: a value exactly at the limit is not reported and one character over is; a multi-part value whose parts each fit is not reported; and strict mode leaves no WMA file behind.